The dbusmock-based UDisks2 tests are fragile. The mock process is launched by resolving "python3" through PATH, so a different interpreter that lacks the dbusmock module can be picked up. Also, the mocked block devices are missing a property the code under test probably reads to decide whether to ignore a device. The tests should run reliably against the system Python and a realistic mock.

Right now the test helper starts python3-dbusmock with a bare "python3", so QProcess resolves it through PATH. In environments where PATH puts a virtualenv or some other interpreter first, that python3 may not have dbusmock installed. The process then never registers the service, and apart from whatever Python writes to the forwarded stderr, the only sign of trouble is the generic "did not bring … onto the bus" error after the 20000 ms wait. I'll pin the interpreter to /usr/bin/python3, which is where the distro-installed dbusmock is expected to live. Searching a list of interpreters would add complexity the test helper doesn't need.

The second issue is in the helper that adds a block object. It only sets Drive and IdLabel on org.freedesktop.UDisks2.Block. If the production code now checks HintIgnore (that's my inference, and other files probably change with this), an unset property would come back invalid or default. I'll set HintIgnore to false explicitly, so mocked filesystems stay visible and the existing unmount tests keep exercising the recorded Unmount method. A test with HintIgnore set to true, checking that the device is skipped, would be worth adding.